Two problems with how portal addresses are handled. First, removing a query parameter that comes first in an address drops the "?" and leaves a broken address, with the next parameter attached by "&" straight to the path. Removing the only parameter should leave the bare path. Second, the same contract card or notice can be linked in several spellings: upper-case scheme or host, an explicit default port, "." or ".." path segments, or percent-encoded dots. Each spelling counts as a different address, so one card can be queued twice. Every spelling should reduce to one address, and the query should stay exactly as written.

RemoveQueryParam is right when the parameter sits after an "&". When it is the first one, for example morphology, it currently returns "https://h/r.html&contractPriceFrom=5&priceFrom=7&x=1". The "?" is cut together with the parameter and the "&" of the next parameter is kept. The cut probably starts at the separator in front of the parameter and does not handle the first slot separately. The fix: when the first parameter goes, the parameter that follows it takes the "?". When nothing follows, as with "https://h/r.html?x=1" minus x, the result is just "https://h/r.html" with no trailing "?". The existing cases must still hold: a missing name such as priceTo returns the address unchanged, and removing x at the end keeps the rest.

For duplicate links I need one canonical spelling of an address, NormalizePortalAddress. The obvious choice is Qt's own URL normalisation. I would rather not rely on it, because it may re-encode or decode the query, and the portal's query has to pass through exactly as written. The test pins this: "?q=/../X" must survive untouched while the path "/a/b/.." becomes "/a/". So I will work on the parts myself. I lower-case the scheme and the host. I drop the port only when it is the default for the scheme, so 443 goes for https and 80 for http, while https on 80 and any 8443 stay. I resolve "." and ".." in the path, including percent-encoded "%2E%2e", and a ".." above the root just disappears, as in "http://h:80/../a" becoming "http://h/a". A relative address such as "/epz/x" comes back as it was.

The callers need a look too. Both the result-list parser and the 223-FZ card parser should normalise a link before they queue or compare it. Then one card spelt two ways is queued once, and a notice link with dot segments and an upper-case host queues the same job a plain link gives.